A host that sends a burst of print jobs, such as print-controller sequences or print-screen requests, today puts every one of them on the print queue, which floods the real print service. Host jobs should start at most about once a second. The jobs in excess should be dropped and logged, and their data must not show up on the screen either. This behaviour needs a test against a real cupsd with a cups-pdf queue.

The emulator needs a rate limit on host print jobs, and that logic lives elsewhere. What I'm adding here is an integration test against the test's own cupsd. It builds an nvEmulator with term type 12, points it at the "nvpdf" queue, captions it with a unique token so its jobs can be found by title, and feeds a hundred repetitions of a print-controller job followed by a print-screen request, then "end". It times the feed with QElapsedTimer. Row 0 must read "end", which proves that none of the dropped jobs' "job" data reached the screen. The number of queued jobs with that title must be at least one and at most one plus the elapsed seconds. That bound is loose enough to survive slow machines but would still catch a flood.

Counting jobs needs every job with the title. TestCupsd's jobTitled returns only one id, so I'm adding jobsTitled, which returns the list. jobTitled stays available and returns the last id, so existing callers don't change. Finally I wait for the output PDF, keep it for cleanup, and check that it has one page. That confirms the first job printed and nothing merged into it. The file needs the emulator headers and QElapsedTimer included. The unit-level flood test in the emulator tests covers more job kinds. This test only pins down the behaviour against a real queue.